Saving a file can fail or damage it in three cases. When a folder is read-only and the file is written over in place, a full disk or the process's file-size limit stops the write partway, and the old picture is already overwritten and lost. A file whose name is close to the longest the folder allows cannot be saved at all, even though the name itself is valid. And a relative symbolic link whose name holds a '\' is resolved to the wrong file. Each case should either save correctly or refuse the save and leave the old file whole.

When a temporary file cannot be made beside the target, the writer keeps the bytes in memory, and CommitInPlace runs WriteAll straight over the old contents and then truncates. If the disk fills, or the write passes the size a process may write, WriteAll stops after it has already replaced the start of the file. The error is reported, but nothing can bring back the previous contents. This is worst when the new contents are longer than the old, because every old byte is overwritten before the write reaches space it does not have.

I want to take the room for all of buffer_ before touching a byte, so I am adding a Reserve step at the start of CommitInPlace. It records the current size with fstat, then calls fallocate for the whole new length, retrying on EINTR. I am using fallocate directly, not posix_fallocate. Where a file system cannot allocate, the C library's fallback quietly writes one byte per block, and I want to see that case. When fallocate reports EOPNOTSUPP or ENOSYS, I write zeros with pwrite over the new tail only, from the old end to the new one, because the blocks the file already holds will take the new contents in place. A pwrite that returns zero counts as ENOSPC. If the new size is not larger than the old, there is nothing to reserve and that path just returns. On any failure after the fstat I truncate back to the old size, since only the length can have grown. The error then gets the extra text ". The file was left as it was.", so Fail takes an optional trailing string that defaults to "". An empty buffer skips fallocate entirely.

The long-name failure comes from the temporary name. A dot, the name, and ".tmp" with the pid and a counter easily exceed NAME_MAX for a name the folder accepts, so open fails with a name-too-long error. I will build the suffix first and cut the name part to NAME_MAX - 1 - suffix.size(). The temporary only has to be unique and sit in the target's folder, and the suffix takes care of uniqueness. A name that is itself too long must still fail, and it does, because the rename to it cannot succeed.

The backslash problem is in path splitting. ExtractFilePath and ExtractFileName also split on '\', but on this system a '\' is an ordinary character in a name. For the link pictures/b\link.jpg pointing to a.jpg, FollowLinks currently joins the target onto "pictures/b\" and resolves to the wrong file. The old comment on temporary naming was right that the folder always stays the same whichever character is split on. Now that I cut the name part, though, I need the real on-disk name. A small FolderOnDisk helper that splits only at the last kPathSeparator serves both FollowLinks and the constructor, and the name is simply the rest after the folder.

The class comment in the header should say that the in-place save reserves space first and refuses on a full disk. It should also say that only a true input-output error can still leave a partial write. The header needs the new Reserve declaration and the extra Fail parameter. The source needs <climits> for NAME_MAX.

The tests should cover several things. An in-place save that is larger than the old file, on a small mounted file system that is already full, must fail with "No space left on device. The file was left as it was." and leave the bytes unchanged. The file-size-limit case should give "File too large" with the same suffix and keep the old text. Names of exactly 255 characters, including ones with a '\' inside or at the end, must save and leave no temporary behind, while one character more must throw. A relative link with a '\' in its name must reach the sibling file.